Full-size decoded pictures come back from the confined decoder helper through its socket, and every pixel byte gets copied across. We want the helper to be able to hand large bitmaps over as a memory file passed with its answer, so big pictures arrive faster. Thumbnails and small answers keep working as before.

HelperProcess::Receive currently reads plain bytes with recv until the size is met or the deadline passes. Nothing on this side can take a descriptor that the helper sends along with the answer frame over SCM_RIGHTS, so a shared memory file could never get to the client. I want a second overload that has the same contract but also takes a FileDescriptor&. It keeps the same TransferFully loop and the same POLLIN wait. The only difference is that each read goes through ReceiveWithDescriptor. Because every chunk goes through that call, the descriptor is caught whichever part of the frame it rides on. Keeping the old overload means the later pixel reads, which carry no descriptor, stay unchanged.

The caller in DecoderProcess::Ask has to use the new overload for the answer header. It then accepts the answer only when sharedPixels agrees with whether a descriptor came in, and maps the file instead of reading pixels from the socket. A test should check sizes just below, at and above the sharing threshold, so each path is hit. It should also check that the count of open descriptors does not grow, which shows that passed files get closed.